The benchmark file has two diagnostic benchmarks, diag_floor_shadows_edges_bulk and diag_edges_per_primitive_after_faces, that repeat the same setup and drawing loop almost line for line. They differ only in whether all triangle edges go into one line primitive or each edge gets its own begin/end with the material set inside it. Because they are copies, a fix to one can silently miss the other, and then the comparison between them stops meaning anything. I want one shared body, with both benchmarks kept under their current names, reported the same way.

Today both diagnostics do the same work up to the edges. They require a surface, prepare slot 0, apply its transformations, take the corner array from angoli_slot0, and read colore_bordo from the first face. Each iteration draws the floor triangles and the shadows in bulk, then walks every triangle (i stepping by 3 while i + 2 < n) and each of its three edges, lifting both ends by 0.1 in z, and calls fine_fotogramma. The only difference is where glBegin, glEnd and the material call sit. In the bulk version the material is set once and a single GL_LINES wraps all edges. In the per-primitive version every edge opens its own GL_LINES, sets the material inside it, emits two vertices and closes.

The cause is plain duplication. The comment that explains the second benchmark even starts with "As above", so the two are meant to be read as a pair. The point of the pair is that the figures differ by exactly one thing, so a shared body with a boolean is the honest shape. I will call the flag ciascuno, matching the Italian naming already in the file. I prefer this to a benchmark argument through ->Arg(), because that would change the reported names and break comparison with earlier runs. Two one-line wrappers keep diag_floor_shadows_edges_bulk and diag_edges_per_primitive_after_faces registered exactly as before, with the same millisecond unit, process CPU time and real time. A template parameter would also work, but a branch on a constant bool inside a benchmark that is dominated by GL calls costs nothing worth measuring.

The order of calls has to stay exactly as it is in each mode. When ciascuno is false, the material and glBegin come before the loop and one glEnd comes after it. When true, each edge gets glBegin, then the material, then two vertices, then glEnd. Setting the material inside begin/end is deliberate, because it matches how display issues them, so I must not move it outside. Setting it before glBegin would measure something else. The setup and the per-frame faces and shadows sit in the shared part, so they cannot drift apart any more.

I will rewrite the explanatory comment to cover both modes in one place. It should say that the per-edge mode mirrors display apart from interleaving with the faces, and that the pair separates the cost of many small line primitives from the cost of switching between lines and polygons face after face.

In the same pass the key_recolour_floor body leaves this spot, but its BENCHMARK registration stays where it is. The name must still resolve to a definition that comes before that line, or the file will not build. That needs a check before I finish.

Elsewhere, ApplicaMatrice becomes inline in its header. It reads v into locals once, which gives the same sums because dst never overlaps v. ApplicaTrasformazioni drops its private Righe helper and copies the matrices into locals instead. That code runs in these benchmarks through ApplicaTrasformazioni(0), so the drag and transform figures are the ones to watch. A test should pin down that both diagnostic names still register and run, and that a frame in each mode emits the same vertices, three edges per triangle lifted by 0.1. The only allowed difference is the begin/end and material grouping.